The picture decoders still use a leading-T naming style (TPictureDecoder, TImageClaim, TEpsDecoder and the like), which clashes with the plain names used elsewhere in this code, such as ByteReader and DecodedImage. The decoder interface, the claim type and every concrete decoder, EPS included, should drop the prefix, so the family reads consistently. Behaviour must not change.

In this file the EPS decoder is a TPictureDecoder subclass named TEpsDecoder. ReadHeader finds the embedded preview through FindPreview, keeps it in a unique_ptr<TPictureDecoder>, and returns the preview's TImageClaim. ReadPixels hands off to that preview, and DecodeEps wraps a temporary decoder in DecodePicture. The base interface and the claim type are probably being renamed to PictureDecoder and ImageClaim in their shared header. This file has to follow, or it stops compiling. The TIFF, CUT, icon and JPEG decoders get the same treatment, and the icon decoder's DIB member becomes a DibDecoder. I'm keeping TBitmap, TPalette and TPixelFormat as they are. They belong to the bitmap layer, not the decoder layer, so renaming them is a separate job.

This is a pure rename. The class declaration, the constructor, the ReadHeader return type, both unique_ptr types, FindPreview's definition and the construction in DecodeEps all change. The binary-header check against kBinaryHeader and the rest of FindPreview stay untouched. The class sits in an anonymous namespace, so nothing outside sees the EPS name. The shared header, and any factory such as NewTiffDecoder or NewJpegDecoder that FindPreview may call, still need a look to confirm their return types match. No new test is needed beyond the whole project building and the existing EPS decoding tests passing unchanged, including files with a TIFF or other preview.